A local preset file that was edited by hand or damaged can hold values that no field accepts: numbers past 32 bits, 1e308, nan, inf, a frequency of 19, a Q of 0.00009, a type of 6. Such values should never reach the device, the editor, the chart, a save or an export as raw text. Each one should become whatever typing that number into its field would give, and values already in range should pass through untouched. I want an end-to-end check that proves this along the whole path, from opening the preset to Ctrl+S and the exports.

The preset reader now passes each band field, and the preamp gain, through the same rule a typed entry gets. Unit tests elsewhere pin the reader alone. The "fractional frequency" row, for example, now expects 632 where it used to expect 0, and the preamp gets "huge" and "below the limit" rows. What nothing checks yet is that the value the reader holds is the one every consumer uses. That means the upload frames, the line edits and combo, the response curves, the file rewritten by Ctrl+S, and both exports. A gap anywhere along that path would put nan on the chart or write an unclamped number back to disk. So I am adding a data-driven end-to-end test to this workspace test.

To make one preset exercise every field at once, I give each field its own band. Bands 2 to 6 stay at on, peaking, 1000 Hz, +3 dB, Q 1, and in each of them I replace only one field (status, type, frequency, gain, Q). The preamp's eq_gain gets "1 " plus the sixth text. That way a wrong result points straight at one field. I patch preset 1 in both EQ_config.QVconfig and EQ_config_R.QVconfig, so left and right agree, and then reopen, because the files are read when the workspace opens. Next I plug model A, step back to slot 0, drain that upload, clear the writes, and select slot 1. I wait until the 0x9E01 frame with data 0 shows up among the written frames, and treat that as the upload of preset 1 having gone out.

The rows follow the rules the reader tests imply, and the asymmetries matter. Status below 0 becomes off, above 1 becomes on. A type outside 1 to 5 becomes 1. Frequency above 22000 is held at 22000, but below 20 it takes the default 632. Gain and preamp are held to ±12. Q above 15 is held at 15, but below 0.0001 it takes 0.707. Text that is no number (nan, inf, -inf, 1e999) takes the field default, as if the field were missing. Text past 32 bits follows the huge or hugely negative rule rather than wrapping. The in-range row sits exactly on the limits: status 0, type 5, 20 Hz, −12, Q 0.0001, preamp −11.9. It must come through unchanged.

For the device, I build the expected EQ_data per band and compare every 0x90+band frame for fields 1 to 10 with bandCodes under Gain_flag. Preamp frames in group 0x9C, fields 1 and 3, are compared with preampGainCode. I also require that at least as many band frames as tried bands were seen, so a silent upload cannot pass. For the editor, I use bandRowDescriptors to reach each row: the group box is visible, and the checkbox, combo index and texts match frequencyText, gainText and qText of the held values.

For the chart, I switch on per-band curves. A band that is off draws nothing, a band that is on draws points, and every point, including those of the combined curve, must be finite. After Ctrl+S, the saved band strings equal the held strings, and eq_gain is written with one decimal. Keys I never touched (index, config_name, eq_1, eq_7, eq_11) keep their old values. In the in-range row the whole object must be equal, so a save does not normalise valid text.

Finally, the exports. The frequency-response CSV must read back as a complete curve, which catches a nan leaking into it. The filter text's preamp line must equal the held gain formatted by gText, and each band line must end with the held Fc, and with Gain and Q formatted by gText. The test needs new includes for the chart, band editing, CSV reading, number text and std::isfinite.